When a command fails, the run-time error box is a free-floating dialog titled with the program's name. It should instead belong to the window whose command failed: be modal to it, centred on it, and titled with its caption. While that box is open, a second press on the window must not start another command.

Today `ErrorReporter` receives only the `RuntimeError`, and `reportUnhandled` passes it just that. The default box therefore cannot know which window it belongs to. It is titled with the program's name and is modal to nothing in particular. `runCommand` already has the `Form`, so I am widening the reporter signature to take `Form &` along with the error and threading the form through `reportUnhandled`. That lets `showErrorBox(form, error)` parent, centre and title the box on that window. I am doing this instead of looking for the active window, which may not be the one whose command ran. A modal box still lets a screen reader or an automation tool press a button, so `runCommand` sets a flag on the form and drops any press while the flag is set. This keeps commands from nesting.

Every reporter in the tests changes to the two-argument lambda, including this test file's fixture reporter and the foreign-exception boundary test. A test should pin down that the foreign exceptions still arrive as internal errors with a box that gives no advice. It should also check that a press during a running command is dropped.